When the wait that closes the network-change fast-polling window fails for a reason other than cancellation, the failure disappears without a trace. It is handled the same way as an ordinary cancellation. Real failures should leave a diagnostic line so they can be noticed and investigated. Expected cancellations should stay quiet.

In MonitoringLifecycleController::closeFastPollingWindow, the sleep for networkChangeFastPollingDuration sits inside a catch-all. Every exception sets slept to false, and the code assumes the only cause is cancellation by a newer change or by the end of fast polling. That assumption is usually right. But a sleeper that throws anything else is hidden, and the window is abandoned just as silently. I want to separate the two cases. CancellationError remains the expected, quiet path. Any other exception gets logged through LUMRA_LOG_CAUGHT under the "lifecycle" tag before falling back to the same behaviour.

I keep slept = false in both branches, so the early co_return and the m_isNetworkFastPollingActive check still behave as before. Only the logging differs. This file needs the DiagnosticLog header. CancellationError probably reaches it through the runtime include, but that is worth confirming. The same split is being made in other catch-alls across the project. The log line's format, which names what failed and why, is pinned by the DiagnosticLog test, so this site needs no new test of its own.